The equality check for CycleSettings is written out in full inside the header, so every file that includes it compiles that body. Any edit to the comparison then forces all of those files to recompile. It should live with the rest of the cycle-analysis code. How settings compare must stay exactly as it is today.

Right now CycleSettings::operator== is defined inline in the struct. It compares every field one by one: ratedVoltage, upperFraction, lowerFraction, currentThreshold, minPhaseSeconds, fitDelay, fitLength, reboundDelay, referenceCycle, capacitanceFadeLimit, esrRiseLimit and startWithDischarge. operator!= stays inline and just negates it, so it needs no change. I'll leave only a declaration in the header and put the body in the source file that already implements CycleAnalyzer. It goes outside the anonymous namespace, because a definition there would not match the class member. A defaulted comparison might also work, but I'm not sure the language standard allows it, and I want the same explicit field list anyway.

The comparison must stay field-for-field identical, with plain == on the doubles. The risk is a field dropped during the move. A test should set up two equal settings, then change each field on its own and check that == fails and != succeeds. If a field is added to the struct later, it has to be added here too.